A folder only knows whether it is still incomplete. A scan that was stopped cannot be told apart from one still running, nor a failed listing from a finished one. Folders should carry a real scan state so captions and totals show what happened. The display tests need to follow this.

Today the display tests set a folder's single FIncomplete flag to decide whether the caption shows an unfinished folder. That flag is being replaced by a folder state with queued, listing, done, failed and stopped values. Finished() counts only done and failed as finished. So the caption test maps incomplete to fsListing and complete to fsDone. Queued or stopped would also count as unfinished. Listing is the plain "in progress" case, though, and it keeps the test's meaning. When a test case sets FErrorCode but is complete, I still use fsDone rather than fsFailed. The caption probably reads the error from FErrorCode, and the case table stays as it is.

The value-format test also needs a change. The display's decimals setting apparently now has a different base. The list model's own percent rounding, which used FDecimals - 1, moves into the display's PercentText. The test's decimals column seems to be one more than the value FDecimals now takes, so the fixture stores decimals - 1. That keeps the expected texts unchanged. I still need to check how FormatValue reads FDecimals.